When a game is saved, a channel holding a whole (non-streamed) sound is recorded under whatever name its buffer reports. That is probably the path resolved against where the game's folder was at save time, not the name the script passed in. A save can then fail to restore the sound once the game folder moves. Both kinds of channel should be saved under the name the load was given, so saves stay portable and consistent.

Right now `LoadChannel` keeps the given name only for streamed sounds, in `stream_file`, and sets it after `stream.Open` succeeds. The save code's `NameOf` returns that for streamed channels, but for whole sounds it falls back to `buffer.GetFileName()`. That name is probably the resolved location. The two kinds are therefore named differently in a save, and whole sounds carry a folder-dependent path. `stream_file` is also used as the "is this channel streamed" test in `SetMasterVolume` and `SetClassLevel`.

I'll replace `stream_file` with a single `file` field. `LoadChannel` sets it once after either branch loads successfully. Both branches return 2 on failure before reaching that point. `UnloadChannel` resets it. `NameOf` then becomes "`file` if anything is active". I still need to check whether `LoadChannel` unloads the channel first, so that a failed load can't leave a stale name behind.

Because `file` is now filled for whole sounds too, its presence no longer means "streamed". I'll add `IsStreamed()`, which compares `active` with `&stream`, the same test `KindOf` already uses. The two volume paths will call it, so they keep treating only looped or streamed channels specially, and `KindOf` can share it.

Tests should pin down three things. First, a streamed channel survives a save round trip with `IsStreamed()` true and `file` equal to the original backslash name. Second, a whole sound loaded as "SE\\HIT.PCM" comes back with exactly that name after restoring a game state. Third, a damaged channel part is still refused without changing anything.